Scripts that use the Box2D world binding have no way to see what the physics world contains. Debugging body placement, fixture shapes or joints means printing positions by hand. I want a world method, callable from Lua as `DrawDebug`, that renders the world's debug geometry. It should optionally take a pixels-per-metre scale, a screen offset, a Y-flip, and a set of flags chosen from constants exposed under `b2.Draw`. Invalid flag values should raise a clear error instead of being silently truncated.

Today the ScriptWorld binding exposes CreateJoint, Step and ClearForces, plus a ToString. It has nothing for visual inspection. The global `b2` table gets only `maxPolygonVertices` as a constant. The drawing itself belongs in a separate unit, box2d_draw.h, which probably provides DrawWorldDebug, DebugDrawView, kDrawDefault, kDrawAll and RegisterDebugDrawConstants. That header and its implementation still need to be written and built alongside this file. In this binding file I only need to wire them to Lua.

Rather than one method with many optional parameters parsed by hand, I register several `DrawDebug` overloads with 0, 1, 3, 4 and 5 extra arguments. I'm assuming the bind layer resolves overloads by arity, which I should confirm. Each overload fills a DebugDrawView of scale, x, y and flip_y. When the caller omits them, the defaults are offset 0,0 and no flip. Flags arrive as a Lua number, so they come in as a double. A plain cast to uint32_t would silently mangle negative, fractional, NaN or oversized values. The check is written as the negation of "flags >= 0 && flags <= kDrawAll && integral", so NaN fails it too. On failure it throws invalid_argument with NumberText(flags) in the message. Only then do I cast. The upper bound assumes kDrawAll is the union of all the bits.

For the constants, I push the `b2` global, call RegisterDebugDrawConstants to add a `Draw` subtable to the table on the stack, and pop it again. That keeps the stack balanced. Tests should check each arity, the default flags, and that `b2.Draw` exists. They should also check that flags of -1, 1.5, NaN and kDrawAll+1 raise the error, and that kDrawAll itself is accepted.